vornel-scan cannot yet choose which rules and table codes it reports from the command line with --select, --extend-select and --ignore. Once it can, a name that is no rule and that no table lists must be refused with a clear message, so typos are not silently ignored.

The test file holds a table of rows, each an argument list and the error text vornel-scan prints for it. It already covers a missing tags.txt and a malformed table. The command line is gaining --select, --extend-select and --ignore. These take comma-separated lists of rules, table prefixes such as tags/, and codes. A mistyped name would otherwise select nothing and pass without a word. I want to refuse it the way Ruff does: name the option, quote the bad entry, and point to --list-codes and --explain RULE.

Two cases need pinning down. The first is a bare code that no rule matches and no table lists. It sits behind a valid table prefix and has spaces after the comma, so the list must be trimmed before checking. The second is a row qualified by a table that does not hold it, as in params/qqqq. That must give the shorter "'qqqq' is not in params" message. It must also be checked under --explain, not only during a scan.